The value axis of the load-time chart ends exactly at the slowest load on the linear scale, and often at its decade on the logarithmic one. So the worst value draws right along the top frame, where it is hard to see. The slowest load should always sit visibly below the top edge.

Today the value scale goes to Linear(largest, …), which ends the axis at the first tick at or above the largest value. When the slowest load is exactly a tick, such as 10 s in a {1, 1, 10} series, the line touches the frame. Logarithmic takes high_exp as the ceiling of log10(largest). That puts a value at or just under a decade on the top edge too. I want a single head-room fraction, 5% of the height, kept as a named constant next to kLogarithmicFactor in the header. The header comment should describe it. For linear, I pass largest / (1 - kHeadRoom) so the usual tick search rounds up to the next tick beyond. For log, I raise high_exp while log10(largest) still sits above 1 - kHeadRoom of the span. I do this instead of padding the values, so the ticks and labels still come from the same step logic.

The "ten times the median is still linear" row now ends at 12, not 10. Every scale row with values should check that Fraction(largest) ≤ 1 − kHeadRoom. Floating-point needs a small slack in that check.